In the add-user page, the user list's columns have fixed pixel widths. Long user names get cut off even when the window is wide and has plenty of spare room, and the widths do not follow the font in use. The list should scale its columns to the font and widen a column whose text is cut when there is room. The last column must never be pushed out of view.

Today CMsAddUserWnd calls setColumnWidth with kNameWidth, kPositionWidth and kDepartmentWidth on the list. When m_showsState is set, it also sets kStateWidth on column 3. These are fixed numbers, so a long name like a fleet-office login is cut off at any window size. The project already has listcolumns::Apply, which scales design widths to the font, lets the last column stretch and shows cut text in a tooltip. That helper is also getting the ability to widen a cut column towards its content as rows arrive and the view resizes. A widened column is capped at three times its width and limited to the room the viewport has. So here I only build the width list, append kStateWidth when the state column shows, and hand the list to Apply. I don't refit the columns by hand in this page.

The tests can't compare fixed pixels any more. They should compare against listcolumns::Fit. The state column is only checked to be at least its fitted width. A new data-driven test loads one long name at a wide and a narrow page width. It checks that the name shows in full only when there is room. It also checks that the first two columns plus the department's fitted width never exceed the viewport, unless the design widths alone already overflow it.